The fitter's numerical Jacobian is always evaluated serially, even when the caller has asked for several workers in the fit configuration. For expensive residual functions this wastes available cores. The requested worker count should actually reach the Jacobian computation so finite-difference columns can be evaluated in parallel.

Right now effectiveconfig builds the effective LMconfig from defaults and copies over only selected caller fields, such as userscale when it is nonzero and finitecheck when it is positive. It never copies workers, so the effective cfg probably keeps whatever default it starts with, whatever the caller set. LMfit then calls LMjacob without any worker argument, so the finite-difference loop has no way to learn how much parallelism is wanted. The fix is to copy c->workers into e unconditionally and pass cfg.workers to LMjacob as a new trailing parameter. I copy it as-is rather than behind a guard like the other fields, so the caller's value (including zero or one, meaning serial) is what takes effect.

LMjacob's signature and its other call sites still need a look, and it needs a parallel path. Each column evaluation there probably must get its own scratch space instead of sharing jacwa, and the nfev count must stay correct. A test should fit the same problem with one worker and with several, and check that the Jacobians, parameters and nfev match.